A big visual flash that counts the bar needs to know where each click falls. It needs the bar's first beat, later beats, or a step between beats, and how many beats the bar holds. The custom rhythm metronome gives no such place today, so the flash and bar-limited runs cannot follow a rhythm's bars.

The base strategy is gaining a pure virtual NextBarPlace(beats) that every strategy must implement. It is to return 0 for the bar's first beat, -1 for a step between beats, and put the bar's beat count in `beats`. For the custom rhythm, CreatePattern sets primary to 3 when compound and otherwise to the rhythm subdivision. It parses the rhythm into _stepTotal steps, and PlayBeat advances _stepIndex. So a beat here is primary steps, and the rhythm is one bar. I'll store that as _stepsPerBeat in CreatePattern, clamped to at least 1 so the division never hits zero.

NextBarPlace then gives beats as _stepTotal divided by _stepsPerBeat, rounded up, so that a trailing partial beat still counts. It returns _stepIndex / _stepsPerBeat when the index lands on a beat boundary and -1 otherwise. A test should set up a rhythm of "121212" with two steps to a beat. It should expect places 0, -1, 1, -1, 2, -1 repeated over two bars, with 3 beats. With a bar limit of 2, the run should stop before the third bar's first beat.